The options file loads some odd contents without saying anything. If a key appears twice, one line wins and the others are dropped with no notice. A switch holding something like 5 or 7 quietly turns on or off. The four opver entries accept any integer at all. Players who edit the file by hand cannot tell why the game behaves differently from what they typed. The load warning should name every repeated key, with the line that counts and the lines ignored. It should say how out-of-range switches were read. It should also reset opver values other than 0 or 1 and list them.

Right now `carregaopcoes` reports only two kinds of trouble in the one warning it builds. The first is a diagnostic problem: the file cannot be read, or some lines have no '='. The second is the `ignorados` list of keys whose values could not be used and fell back to their defaults through `foradafaixa`. The seven switches are read inline. Some use "!= 0" and the others use "== 1". A value like 5 or -3 simply becomes on or off and nobody is told. The four `verjogos` slots take whatever integer `inteiro` returns, so 2147483647 or -1 goes straight into the state. None of this looks at a key written more than once.

For repeated keys I need the diagnostic itself to collect them. `diagnosticaini` already walks every line of the section, so it can gather each key under its case-insensitive name with the line numbers where it appears, and keep only those seen twice or more. Here I turn each entry into text of the form "chave X repetida: vale a da linha N, ignorada na linha A, B". The first line number is the one that counts. The rest are joined with commas. This matches the reader taking the first occurrence. A test with "opvelocidade=0" followed by "OPVELOCIDADE=xyz" and "opvelocidade=9" should still give the value from line 2, and should name lines 4 and 5. The case-insensitive match matters here.

For the switches I do not want to replace the value with the default. The file has always been read with the two rules, and changing what a 5 means would change behaviour for existing files. So I put the read into a small lambda that takes the key, the default and which rule applies. It returns the same boolean as before. When the number is neither 0 nor 1, it records in a separate `corrigidos` list the key, the value, the note that the game writes 0 or 1, and what it was read as. Keeping it apart from `ignorados` gives the warning two honest headings: values replaced by defaults, and values out of range that were still interpreted. Naming the lambda `chave` would leave it shadowed by the local string in the colour loop, so I rename that one `chavecor`.

The opver entries are different. They are kept only so the file round-trips, and only 0 or 1 was ever written. So anything else goes through `foradafaixa` and is reset to 0, like other invalid values. I loop over the four names instead of repeating the check four times. `salvarauto`, `emails` and the colour handling stay as they were apart from the rename.

The tail of the function needs to handle three sources now. I replace the hand-built `ignorados` branch with a helper that appends a titled, comma-separated list. It adds "; " only when the warning does not already end in a space. The prefix ends in ": " when there is no `problema`, so the first list follows it directly and later pieces get separators. The early return must also check `corrigidos`, or a file with only odd switches would pass silently.

Tests should check that a duplicated key gives the exact message and keeps the first value. They should check that out-of-range switches mention "lido como 1" for `opintervalo=5` and "lido como 0" for `op_verpenalty=7`. They should check that `opver41=2147483647` and `opver62=-1` both appear in the warning. Finally, a clean file must still produce an empty warning.